The mode switch in the editor can show a different filter mode from the one that actually plays. The filter picks its mode by quarters of the parameter value, but the switch draws whichever image sits nearest to three times that value. At 0.2, for example, it shows High Pass while Low Pass plays. The switch should always show the mode you hear, both when the editor opens and when the parameter changes from the host.

Right now `Editor::open` and the case-2 branch of `Editor::showParameter` both pass the raw mode parameter straight to `modeSwitch->setValue`. The switch has `kModePositions` images and draws the one nearest to three times the value. The filter instead splits the range into quarters. Any value where those two roundings disagree leaves the picture wrong. Editing the switch's rounding isn't an option, because the control is generic. I also don't want a second copy of the quarter rule in the editor, since it could drift from the filter.

So I'll ask the filter which mode a value selects, which is probably `Zelmor::modeOf`. I'll turn that mode index into an exact switch position, index divided by `kModePositions - 1`, in one small helper. Both the open path and `showParameter` will call that helper, so they can't disagree. Both ends of the range, 0.0 and 1.0, have to land on the first and last images.

The other direction, from a click on the switch to the parameter it writes, still needs a look. I need to confirm that the positions the switch emits map back to the same modes.

A test should set the parameter to 0.2 and check that the switch position matches Low Pass. It should also cover a value near each quarter boundary, on both the open path and the host-update path.